When a printed contract card is handed to the desktop, the program cannot tell whether anything actually opened it. On machines with no spreadsheet application registered for .xlsx, or where that application fails, the user sees nothing and gets no message saying where the file is. Showing should count as successful only when the file really opens. Otherwise the user should be told where the card was saved.

Right now DesktopViewer::show checks that the file exists and returns whatever QDesktopServices::openUrl returns. On Unix that only reports whether the opener could be launched, not whether an application was found or started, so a missing association ("3" from xdg-open) or a crashed application ("4") still looks like success. The caller's fallback message that gives the file's place never fires. I'll run the opener myself with QProcess and judge by its exit code: 0 means shown, while a failure to start or any other code means not shown. The opener defaults to xdg-open and is a constructor parameter, so tests can substitute shell scripts.

One edge case matters. Outside a desktop environment, xdg-open runs the application in the foreground and doesn't return. So I wait in a local QEventLoop, excluding user input, until the process finishes, fails to start, or waitMs passes (default 2000). If it is still running after that, I treat the file as shown. The QProcess is parented to the application, so an opener still running after the wait outlives this call and deletes itself on finish. A test should run scripts that exit 0, 3 and 4, a missing opener, and one that sleeps past the wait. It should check the message appears exactly when not shown and that each existing opener received the path.